This file still declares the charge-hold threshold, the frame counts for the magic release, dash and down, and the per-frame charge magic cost. Those belong with the code that runs the charge and those states. The values should stay as they are, without two definitions that could drift apart.

Next to the magic-point, hit-point and invincibility values, this file declares CHARGE_HOLD_FRAMES (16), JIKI_MAGIC_FRAMES and JIKI_DASH_FRAMES (both 21), JIKI_DOWN_FRAMES (140) and CHARGE_MP_COST (64). The setup code here, which clears the player record and sets it up at a stage start, probably does not use them. They are probably declared again, or should be, wherever the charge and state timers actually run. Keeping them here invites a second copy that can fall out of step. I am removing just these enums. MP_*, HP_FULL, LIVES_MAX and the INVINCIBLE_* block stay, because the start-up and the hit code still lean on them.

I still need to grep for every user of the five names. Each one must resolve to a single definition with the same values: 16 hold frames, 21 for release and dash, 140 for down, and 64 magic points a frame. A build catches any user that is left behind. A check that a hold of exactly 16 frames does not start the charge while 17 does, and that each state lasts its frame count, would confirm that nothing has shifted.